Every request the service takes makes its own private folder and writes its settings file there, even when its runs only read that file. This work repeats on every request for no gain. Requests that only read the settings should share a settings folder that the service keeps until it stops, and nothing of it should be left behind after shutdown. If that shared settings file is deleted from outside, the next request must get it back with its own settings. A run whose settings vanish partway must fail with a 500, not quietly round with the plug-in's defaults.

Today a RequestFolder writes the settings file of its run into one folder, or two for transparent corners with a white background. It holds an flock on each folder and removes them with their contents when the request ends. The rounded result is written into the folder and its file removed at once, which is why a vanished folder shows up as "cannot write 'result.png'". I want a kept folder, under a prefix of its own ("roundcorners-serve-kept-") that still begins with kRequestFolderPrefix. A request whose runs only read settings takes that folder instead. A kept_ flag tells the RequestFolder that removing it is not its job, and the folder lives until Drain calls RemoveKeptRequestFolders after the daemon stops. Because the kept prefix starts with the request prefix, I still need to check how RemoveAbandonedRequestFolders treats it, and which lock keeps a live service's kept folder safe from it.

Once the folder outlives the request, two things have to leave it. The result goes into an unnamed in-memory file, so nothing is named in the folder for it. The request body may still be a named file in the folder, so RequestBody gets a named_ flag and a destructor that removes it. I make it non-copyable so two copies cannot both remove one path. HoldsSettings reports whether the settings files are still there. Create uses it to write a kept file again if it went missing, and rounding uses it to catch settings pulled away mid-run, as a drain that lets a run go does. In that case the request gets a 500 with "the request's settings were removed while it was rounded".

For tests, the old "nowhere to write" status case no longer fits. I replace it with one that unlinks the settings file before rounding and expects that 500 and message. A second test unlinks the kept file during one request, makes another folder with the same settings, and checks three things: HoldsSettings is true, LoadFrom returns those settings, and rounding returns 200.